The per-tile hot paths of the tile-block alignment are slower than they need to be. When tiles are filled from the shape table, coordinates are copied one scalar at a time. The lane-group path already does that copy with an in-register transpose. The full-procedure fit and the weighted squared-distance sum also handle one tile at a time, which leaves throughput unused on wide vectors. I want these paths to run faster on full tiles. Results must stay the same: the same fitted rows, column sums and distances, and partial last tiles handled exactly as now.

Right now gather_tile builds an array of W source row pointers and then copies coordinate q of each row into tile[q * W + l] with a plain double loop. That is a strided scalar gather. gather_lanes, further down, does the same job better. It loads W consecutive coordinates from each of the W rows, transposes the W×W block in registers with transpose<Lanes>, stores W vectors, and falls back to scalars for the remaining m1 % W coordinates. That inner copy is the same for both callers. So I'll lift it into a shared gather_rows(src, m1, tile) and call it from both. transpose has to move above the TileBlock code so gather_rows can use it. gather_lanes keeps its own src setup, which clamps t to g.n[l] - 1. gather_tile keeps its rule of padding missing lanes with row t * W.

The fit is the second bottleneck. In the Full procedure each tile's complex factor comes from fit_factor, and the factor is a reduction that runs through the tile serially. The other side already splits fit_full_into into fit_factor plus apply_full_into, and it adds fit_full_sum_pair. That function computes two tiles' factors together through fit_factor_pair and then applies each one in order, t[0] then t[1]. Two independent reduction chains should hide latency. The order of the accumulations into acc is unchanged, so the column sums should come out bit-identical, provided fit_factor_pair computes each factor the way fit_factor does. I still need to check that before I rely on it.

I'll add a helper fit_pairs. It returns 0 for any procedure other than Full. Otherwise it walks full tiles two at a time while t + 2 <= b.n / W and returns the first tile it didn't fit. Only full tiles are paired. The partial last tile, and any odd leftover full tile, still goes through fit_tile. That matters because fit_tile's handling of the padded lanes in a partial tile is something I don't want to duplicate. load_fit gathers as it fits, so fit_pairs takes an optional table pointer. When the pointer is non-null it gathers both tiles of a pair just before fitting them, and that keeps the load-then-fit cache behaviour. fit_pass passes nullptr because its tiles are already loaded. Both loops then resume at fit_pairs' return value.

distance_sq_sum gets the same treatment. Full tile pairs go through distance_sq_pair with the weights broadcast, and every lane of both results is added into total. The existing loop then handles the rest, with its `real` lane cutoff for the partial tile. Summing the lanes from a Lanes value changes nothing for full tiles, since all W lanes are real. The order of the additions into total stays tile by tile and lane by lane, so the double sum should match too, assuming distance_sq_pair gives per-lane values identical to distance_sq.

The edge cases are in the bounds. If b.n < 2W there are no pairs, and everything runs through the old path. If b.n / W is odd, the last full tile is fitted alone. If b.n is an exact multiple of 2W, every tile is paired and the tail loop runs zero times. With procedures other than Full, fit_pairs must not touch anything, and load_fit must still gather every tile itself. For gather_rows, m1 = 2k may be smaller than W or not divisible by it, so the scalar tail has to cover that.

Tests should compare the fitted tiles, acc and distance_sq_sum against a per-tile reference for n in {1, W-1, W, 2W-1, 2W, 3W, 4W+1} across several k values. That set includes k where 2k < W and where 2k isn't a multiple of W. They should cover both the Full and non-Full procedures, both load_fit and load_rows followed by fit_pass, and gathering with and without a rows index. Exact equality is the bar wherever the pair kernels are expected to be bit-identical.